The headless Weston compositor that the Wayland test starts — its own runtime folder and socket, no user configuration, a debug interface for dumping the scene graph, waiting until it listens, and tearing it down afterwards — is written inside that one test file. Other tests that need a real compositor can only copy it, and copies drift apart. This setup should live in one place that any test can reuse. The existing test should keep checking exactly what it checks today: the program's window is shown on the compositor's output, and the file is heard.

Today the test file's anonymous namespace holds everything: a `Clock` alias for `std::chrono::steady_clock`, the `socketName` constant, a `dieWithTest` helper that sets `PR_SET_PDEATHSIG` to `SIGKILL` on a child, and the whole `HeadlessWeston` class. That class starts `weston` with the headless backend, the private socket, `--idle-time=0`, `--no-config` and `--debug`, writing to a log in the runtime folder. It polls for the socket file in `waitUntilListening`, runs `weston-debug scene-graph` in `sceneGraph`, and terminates or kills the compositor in its destructor. Only the sound helpers (`fromFirstSound`, `heardIn`) and the scene-graph parsing are really specific to this test.

I want to move `HeadlessWeston` into its own header, include it at the top, and leave the test with only its own logic. The socket name goes with the class as `HeadlessWeston::socketName`, because the class needs it to start Weston and to run `weston-debug`. The test needs it to point the program's `WAYLAND_DISPLAY` at the same compositor. A free constant in the test file would break this link, so scoping it to the class keeps one source for the name. Moving the scene-graph parser too is tempting. But what it looks for (a view with a given PID and app id, shown on an output) is this test's question, so for now it stays here.

After the move, the things the class used go with it. `QFileInfo` was only needed for the socket poll, so its include can leave the test. The `Clock` alias was a convenience in the anonymous namespace, and I don't want a header to export a name that short. So the two wait loops in the test spell out `std::chrono::steady_clock` directly. The loops keep the same 20-second limits and the same conditions. The `dieWithTest` helper is a different case. The compositor still needs the death signal, so that belongs inside the header. The test's own `program` process also needs it. Rather than make a shared helper part of the header's interface, I set the child-process modifier inline on `program`, with a comment saying why. The includes for `prctl` and the signal constants therefore have to stay in the test. I should check they are still there after the cleanup.

I also want to fix the wording of the opening comment. "A top-level surface with a buffer" isn't really what the check checks. The scene graph's indented lines say which outputs show the view, so "maps its window on the output" matches what `showsWindowOf` actually checks.

Outside this file, the build probably needs a look. The new header has to be on the test target's include path, or be listed with its sources, so that other test targets can include it too. Since the class is defined in a header, its static `socketName` has to be usable from more than one translation unit. An inline static member does that without needing a separate source file.

There is nothing new in behaviour to pin down here. The check is that the existing Wayland test still passes unchanged: the compositor comes up and listens, the window with app id `zemplay` and the program's PID appears in the scene graph on an output, the expected samples arrive in the disk output, the window is still there after the track, and the compositor log is still attached when the program dies early. If a second test starts using the header, that will show whether the class really stands on its own.